Today the engine's three exported entry points do nothing. FileWipe returns a null handle, and DriveWipeStart and DriveCleanFreeSpace return at once. A host program that calls them gets no wipe, no progress and no log lines. Each call should start real work: wiping the named file or folder tree, wiping a whole disk with optional formatting afterwards, or wiping a drive's free space. Each should return to the caller without waiting. FileWipe should hand back a handle the caller can wait on. Bad input and failures to start should be reported through the caller's parameter block rather than silently ignored.

The file currently holds only stubs. FileWipe takes a void pointer and returns nullptr. DriveWipeStart and DriveCleanFreeSpace have empty bodies. The engine pieces now exist elsewhere: a Reporter that writes progress and failure counts into the TWipeParams block and posts log messages to its window, drive tasks that run a disk wipe or a free-space wipe from a DriveJob, and a tree wiper. What is missing is the glue, and that glue lives here.

The caller owns the TWipeParams block, and the engine has to treat it as shared. The Reporter already reads Active as a stop flag and writes Progress, Total and Reserved2, so the block has to stay as a live pointer. The path and the pass list are different. I copy them out before the thread starts, so the worker never parses caller memory while the caller may be changing it. For the path I scan at most kPathChars units for a terminator. If none turns up, I remember that instead of reading past the field. The thread then reports that the path is longer than 4095 characters and wipes nothing. An empty path also gets its own failure message. The passes go through DecodePasses with PassCount. Format parameters, when given, are copied with ReadFormatParams in the same way.

The file wipe needs a different return contract from the two drive tasks. FileWipe returns the thread handle itself, and the end of the thread is the signal the caller waits on. So FileWipeThread just returns and never calls Done. The drive entry points return void, so I close their handles at once, and each run ends with reporter.Done(). I assume that happens inside RunDiskWipe and RunFreeSpaceWipe on their normal paths, and I still need to confirm that. The catch blocks in the drive threads call Done themselves, so an internal error still ends the run for the host. Both drive entry points share NewDriveJob and StartDriveThread. Only the routine and the format options differ between them.

Ownership of the job passes through a unique_ptr. The entry point builds it and releases it only after CreateThread succeeds, and the thread function takes it back into a unique_ptr. If CreateThread fails, the job is freed on return and nothing leaks. The failure is reported with ErrorText(GetLastError()). For the drive tasks it is followed by Done, because nothing else would end the run. For FileWipe, returning nullptr already tells the caller, so it only records the failure. Every thread body is wrapped in catch(...). An exception escaping a thread created with CreateThread would end the whole host process, and a logged failure is far better.

The drive letter gets normalized: lowercase becomes uppercase, uppercase is kept, and anything else becomes 0. The drive tasks probably need to handle a zero drive themselves, and I still need to check that they do. A null wipeParams returns right away, with no block to report into.

Tests should pin down several things. FileWipe with an unterminated path returns a handle, the thread ends, Reserved2 is incremented, and nothing is wiped. An empty path behaves the same way. A null block gives nullptr or a plain return. When a drive task cannot start or throws, the Done signal still reaches the caller. A lowercase drive letter reaches the task in uppercase. Clearing Active partway through stops the work, and the thread still exits cleanly.